Report rules are meant to cost the same time whatever the chart holds. Today the check for a single placement picks "all" or "any" by a data-dependent choice, and every rule pays for all three placement slots even when it uses fewer. Evaluation should stay chart-independent, and unused placements should cost nothing.

Right now PlacementHolds finds the target sign and masks its occupants with the placement's subjects. It then picks between "there != 0" and "there == placement.subjects" with a ternary on anyOf, which the compiler may turn into a jump. RuleHolds loops over every entry of rule.when and ANDs the results. It depends on unused placements having no subjects, so that the equality case trivially holds. That keeps it branch-free on the chart, but every rule does the full sign lookup for slots it never uses.

I will compute both the all and some results and combine them with bitwise operations on anyOf, so the chart alone never picks a path. In RuleHolds I will evaluate when[0] unconditionally. The loop will then stop at the first placement whose subjects are zero. That branch depends only on the rule table, never on the chart. This assumes unused placements always come at the end and every rule uses at least its first slot, which is probably the case in the rule table but needs a look. Tests should pin anyOf true and false, rules with one, two and three placements, and a trailing empty slot.